At the end of DrawRows, copying the finished band into the output plane takes one of two paths depending on whether the destination pitch equals kFrameBufferPitch. Both produce the same bytes. There should be one copy path, so there is less code to keep in sync and test.

When finish.plane is set, DrawRows copies rows.first up to rows.end from objects.frame_buffer into the plane. If finish.pitch equals kFrameBufferPitch, it does a single memcpy of (rows.end - rows.first) * kFrameBufferPitch bytes. Otherwise it loops per row, moving from by kFrameBufferPitch and to by finish.pitch and copying kFrameBufferPitch bytes each time. With equal pitches the loop walks the same contiguous range the single memcpy covers, so the fast path only adds a second branch that has to be kept correct, including its own size arithmetic and cast.

I am keeping the general loop and dropping the special case rather than adding more pitch cases. The loop already handles any pitch, and per-row memcpy of a full row is probably cheap enough next to the drawing work. If rows.end equals rows.first, the loop copies nothing, as the single memcpy did. A test should check that the plane's contents match the frame buffer row for row, both when finish.pitch equals kFrameBufferPitch and when it is larger. It should also check that padding bytes past each row in the plane are left untouched.